A module that fails to load reports its failure only as a plain string. Callers therefore test for emptiness and rebuild a failure from that text, and the system's reason is flattened away along the way. Module load failures should be carried as the project's structured outcome, the same way other failures are, so that callers can check success or failure directly and keep the full reason.

Right now loadModuleEntry already holds an Outcome in the cached Loaded entry, but it copies only outcome.message into a QString. LoadedModule::failure is that QString, and it is empty on success. Callers then ask isEmpty() and, as in the print path's moduleFailure, wrap the text back up with Outcome::failure. That round trip loses whatever else the Outcome held. Passing the Outcome through unchanged is simpler than inventing a parallel status field. The printer can then just return found->moduleFailure when failed() is true. OutboxState's reason and the load failure kept next to m_modulePaths probably come from the same source, so they should become an Outcome too. ClassroomLine then reads failure.message, and the emptiness checks move to done() and failed().

Since ModuleLoader.h now needs Outcome.h, the include moves into the header and out of the .cpp. In the module test, an undamaged module should give done(), and a damaged one should give a message that names both the path and the expected reason. The delivery and quit tests should switch their reason checks to failure.done(), failure.failed() and failure.message.